Several test files each carry their own copy of a helper that spins the event loop until a QFuture finishes or a 15-second deadline passes. The copies are identical and risk drifting apart. The wait logic should live in one shared place that every test uses.

This model downloader test defines a file-local template, waitFor, inside its anonymous namespace. It builds a QDeadlineTimer with a default of 15000 ms. It then calls QCoreApplication::processEvents in 20 ms slices until the future finishes or the deadline expires, and returns whether the future finished. A model catalog test has the same template word for word. The backend client test's await helper inlines the same loop with a hard-coded 15000 before calling qFatal. That is three copies of one idea, so a change to the timeout or polling behaviour would have to be made three times.

I'll move waitFor into a shared header, futures.h. It keeps the same signature and default timeout, so existing callers compile without edits. In this file the only change is to include that header and drop the local copy. Because the local definition goes away, there is no ambiguity from two waitFor overloads. await in the backend client test becomes a thin wrapper over waitFor(future). The shared header needs the QFuture, QDeadlineTimer and QCoreApplication includes that these files probably pull in today. The existing tests already exercise it, so no new test is needed.